The patient list shows only each patient's full name. When two records share a name, the user cannot tell them apart without opening each one. Each entry should also carry what distinguishes people: birth date, RG, and the match score where the caller has one. This should appear both in the line the list offers and as a tooltip. Callers build the list from their own queries, so the extra details must not depend on those queries selecting more columns. If the extra details cannot be read, the list should still fill, and the failure should be logged.

Today PreencherListaPacientes walks the recordset it is given. For each record it adds a checkable QListWidgetItem whose text is Nome_Completo, with ID_Paciente stored under Qt::UserRole. That is all an item holds. Two homonyms produce two identical rows, and nothing the caller passes in carries a score for each patient.

I don't want to touch the recordset the caller hands in. Each caller writes its own SQL, and making every one of them also select Data_Nascimento and RG spreads the change across the project. It is also easy to miss a caller. Instead, while filling the list I collect the ids and then run one side query: SELECT ID_Paciente, Data_Nascimento, RG FROM Paciente WHERE ID_Paciente IN (…). I open it through ADO().AbrirRecordset on DE().Conexao and put the results into a hash keyed by id. The early return on an empty recordset stays, so the IN list is never empty. The scores come in as a new QHash<qint32, double> parameter. Every caller has to be updated to pass one, even an empty hash.

With the hash filled, a second pass over the items builds each line with LinhaPaciente. It takes the name, the id, the birth date, the RG and the score, and a missing score is passed as -1. The line goes into the item under PapelLinhaPaciente and also becomes the tooltip. The item's text stays the plain name. The RG is read through TextoDoValor so that a NULL does not turn into stray text.

If the side query fails, I record a diagnostic with dados::RegistrarDiagnostico that includes ADO().ErrorNumber() and ErrorString(). I still build every line: a missing id gives an invalid QDate and an empty RG from the default value, so the list never ends up half-filled.

A test should pin down a few things. Two patients with the same name end up with different lines and tooltips. An id with no score is passed as -1. A failing side query still leaves every item with its line and logs the diagnostic.